Each test fixture in the suite resets the shared game state, fake clock, message queue and recorders on its own, and each does it in a slightly different way. The score service tests clear the user name and restore the timeout defaults by hand. What I want is for every test to start from a fresh process state and for nothing to leak into the next test, without each fixture having to remember every global.

Right now the ScoreService fixture derives from testing::Test. In SetUp it unsets VEXLO_SCORE_SERVICE, sets scoreServiceTimeouts to {3000, 5000}, and memsets game.menu.userName to zero. In TearDown it unsets the variable again and puts the timeouts back to {DefaultConnectTimeoutMs, DefaultTotalTimeoutMs}. The other fixtures do the same kind of bookkeeping with GameState(), SetFakeClock(false), ResetMessageQueue and the recorders, and each one covers only the globals it happened to think of. I'm moving all of them onto a shared ProcessTest base from tests/test_support.h that resets process state around every test.

For this file, that means the base is probably responsible for resetting game and the score timeouts. I still need to check that it does both. If it does, the userName memset and the timeout restore can go. The environment variable is not game state, so unsetting it stays in both SetUp and TearDown. The short timeouts are specific to this suite, so they stay in SetUp. A useful test would set a user name or a custom timeout in one test and confirm that the next test sees the defaults.